The worksheet writer's worked-example test checks its output only against an inline string. Meanwhile, a run-level test compares the converter's whole workbook against a stored sheet fixture. Nothing ties the two together, so either one can drift from the other without any test failing. The unit test should also prove that the writer's output matches the stored fixture exactly.

WorkedExampleByteForByte already builds the worked-example sheet and compares writing.Write(sheet) byte for byte with a long literal: the sheet data, a mergeCells element for A1:C1, and kPage. It then checks the shared-strings count and entries. The run-level test probably reads tests/xlsx/data/worked_example_sheet1.xml and compares the converted workbook's sheet against it. If someone edits that file, or regenerates it carelessly, the unit test keeps passing against its own literal. The two copies of the expected bytes can disagree without any signal.

I'll add a second expectation that compares the same Write output with the file's contents, read via platform::ReadWholeFile. The file is read via platform::ReadWholeFile, so I need to include platform/files.h. I'm keeping the inline literal rather than replacing it, so the expected bytes stay readable in the test itself. Still to check: that TABULON_SOURCE_DIR is defined for this test target, and whether the fixture has a trailing newline, since that would break the exact match.